Animation states can currently only be attached to a scene node, and the existing comment admits that the library has no animated model class for them to notify. Skeletal animation needs states that belong to an animated model. Each such state should drive only the bones at or under a chosen start bone, defaulting to the skeleton root. Changes to its weight or blending order should reach the owning model, and events it sends should come from the model's node. Without this, skinned meshes cannot be animated through the normal animation state interface.

Right now AnimationState has only a node-based constructor. MarkModelDirty ignores its argument and is a comment saying node states tell nobody. GetSenderNode returns node_. Now that there is an AnimatedModel to own states, the state needs a second constructor that takes the model and the animation. That constructor stores both, records the animation's tracks version when there is an animation, and then resolves tracks against the skeleton by calling SetStartBone(nullptr).

SetStartBone is where the track binding happens. With no model or no animation it returns early. A null start bone falls back to the skeleton root, and it also returns when the skeleton has no root. Repeating the same start bone is skipped only when tracks are already built, which lets the constructor's first call always build them. Otherwise the call clears stateTracks_, refreshes tracksVersion_, and walks the animation's tracks. A track binds to the start bone when its nameHash matches. It binds to the skeleton bone of that hash when the start node has a descendant with that name, searched recursively. Tracks whose bone has no node are dropped. I filter by the node hierarchy rather than by bone parent indices because the bone nodes already encode the subtree. If the start bone itself has no node, the state ends up with no tracks; that early return skips marking the model dirty. When tracks are rebuilt, the model is marked with MarkModelDirty(false), since the set of animated bones changed and the application order did not.

MarkModelDirty now forwards to the model. When orderChanged is true it calls MarkAnimationOrderDirty, otherwise MarkAnimationDirty. Node-owned states have no model and still do nothing. GetSenderNode prefers the model's node so that model-owned states send events from the drawable's node. Elsewhere, AnimatedModel has to be registered with the graphics library and included where scripting bindings live. StaticModel::SetModel also has to redirect to AnimatedModel::SetModel(model, true) when the object really is an animated model, so callers through a StaticModel pointer still get bone nodes. The lit shader variations also gain skinned vertex variants.

Tests should check several things. A state created on a model with a null start bone covers every track whose bone sits under the root. A subtree start bone keeps only tracks at or below it. Calling SetStartBone again with the same bone leaves the tracks alone. Weight and order changes dirty the model. The sender node is the model's node. On the shader side, the skinned variants should compile and expose skin matrices.